The canvas benchmark no longer measures the right thing now that compositions can go on in the background after the window's wait. A step can come back quickly while its picture is still being composed on the worker. Work left over from set-up can also run into the timed steps. The benchmark needs to start each timed run from an idle canvas and to settle each frame it prepares. For the layer-look case (changing a layer's opacity), it should also report how long it takes until the new picture is actually on screen, not only how long the event and repaint took.

Right now timeSteps times each step and then the repaints that step asks for. It pushes the two into run.event and run.paint and their sum into run.total, and counts full compositions from fullCompositions. It starts right after set-up with nothing in between. Since the canvas can now go on composing on its worker once compositionWaitMs has passed, anything set-up started may still be running when the loop begins, and that time leaks into the first steps. So I call bench.canvas->waitIdle() before taking full0. The shared bench helpers get the same wait, and measureRenderAnchor now waits for the whole of every composition, so the anchor stays a true full-render cost.

The event-plus-paint figure alone hides a real cost. A step that hands its composition to the worker looks cheap, but the user keeps seeing the old picture with the busy mark until the worker is done. I want a second figure, "until shown". I add an optional vector pointer, shown, to timeSteps, defaulting to nullptr so the other callers don't change. When it is given, after recording event and paint I wait for the worker to go idle, flush the repaints that produces, and push msSince(t0). That measures from the start of the step to the picture being up. I considered a separate loop just for this figure, but that would double the work, and running the same steps through the same path keeps the two figures comparable.

In the kept-frames case, setCurrentFrame for frames 0 to 4 used to just run through the frames, assuming each was composed and kept right away. With background composition a frame may not be finished when the next one is requested. The keptFramesShown baseline, and the claim that later switches reuse kept frames, would then be wrong. So I wait idle after each switch inside that warm-up loop.

The layer-look case changes opacity and used to call controller->announce with a wholeLayer CHANGE_LAYER. I switch it to a DocumentEdit on doc and note the change there. This probably makes it go the way a real edit goes, so it reaches the asynchronous composition path it is meant to exercise. I need the documentedit header for that. This case passes &shown, and after the usual print I summarize shown and print mean, p95, max and p95 divided by the copy time, in the same style as the other lines. The "through kept pictures" count stays as it was.

Other edge cases are these. The extra waits inside the loop sit outside the event and paint timing, so those numbers mean what they did before. The layerLookCompositions baseline is taken before the run, and the wait at the start of timeSteps comes after it, which is fine because nothing is composing then. To check the result, I should see full compositions unchanged for the kept-frames case, and "until shown" at or above total for the look case.